The optimal parser's output is larger than it needs to be, and it runs more slowly than it should. Its iterative passes price every symbol by the code lengths the previous parse produced. Those integer lengths swing sharply from pass to pass while the parse is still settling, so refinement often fails to converge toward a smaller block. Block boundaries are also chosen only once, from the chunk-level parse, and are never revisited after each block is refined. The inner loop over match lengths is a plain scalar scan. I want smaller output at the optimal levels without a large slowdown.

Today `Costs` has one constructor. It builds length-limited Huffman code lengths from the counts and prices each literal, slot and length symbol by its code length times `kScale`. An unused symbol costs one more than the longest code. Every pass works this way: the chunk passes in `parse` and the per-block passes inside the cut loop. Integer code lengths are coarse. A symbol whose frequency changes a little can jump a whole bit or fall out of the code entirely, so each pass is tuned to prices that the next parse immediately changes. I think that instability is why the extra passes buy so little.

I'll split the pricing into two named builders. `fromShares` prices by -log2 of each symbol's share of the counts. It treats an unused symbol as half an occurrence and clamps the result to 1–16 bits so it stays in the range of real codes. The main total starts at 1 to cover the end-of-block mark, and a zero length total is handled by flooring the total at 1. `fromCodes` keeps the old code-length pricing, but goes through `buildBlockCodes` instead of calling `buildCodeLengths` twice. That keeps the code construction in one place, and that function now takes an optional `searchLimits` argument. I call it with the default, so behaviour there is unchanged unless someone flips the flag. The chunk passes switch to shares. Each block gets `blockPasses` share-priced passes and then one more pass priced by the real codes, because that is what the block will actually pay. I am not replacing code lengths with shares everywhere, because the final pass should match the real cost. The best-by-`blockBits` guard stays, so no pass can make a block worse than its starting parse.

Block refinement moves into `refineBlocks`, so `parse` can repeat the cut-and-refine cycle `splitRounds` times. Between rounds, the refined `items` become the new `parsed`, and `items` and `blockEnds` are cleared; the last round leaves them filled. Splitting again after refinement lets the boundaries follow the improved parse. The new field must be set in every level's `OptimalParams`, probably in the level settings table. With `splitRounds` of 0, `items` would come out empty, so every level needs at least 1.

In `shortestPath`, the inner loop over lengths for one match becomes a minimum over `lengthCost[l] + after[l]`. That loop can vectorise: it is a signed int32 min, marked for tree-vectorize on GCC. The position of the minimum is searched for only when the result beats `best`. Signed comparison is fine because costs are bounded far below 2^31. The early `continue` when `length > top` replaces the old empty loop. `length = top + 1` keeps the previous behaviour of resuming after the shorter match's range. One subtle difference is ties. The old code took the first length with strictly smaller cost. The new code compares `cheapest + slotCost < best` strictly and then picks the first `at` that reaches the minimum, so it still chooses the shortest tied length within a match. That is the same outcome.

`<cmath>` is needed for `std::log2`, and `std::clamp` already comes in with `<algorithm>`. The chunk constants elsewhere grow for the optimal levels. Since the buffer capacity changes with them, it is worth checking that `findMatches` and the match storage scale to 1 MiB chunks.

Tests should check that optimal-level output still round-trips through the decoder, including inputs that produce empty length counts, such as all-literal data. They should also pin that `minimumSum` combined with the position search yields the same parse as a brute-force scalar scan. Output size at each optimal level should not regress against a fixed corpus. A test with multiple split rounds should confirm that `blockEnds` ends at `items.size()` and covers exactly the chunk's bytes.